If the GUI starts a new game loop while stopGameLoop is still waiting for the old one to end, the stop treats the new loop as its own. It keeps waiting on it until its retry budget runs out, and then mutes table callbacks for a loop nobody meant to stop. A stop should wait only for the loop it was asked to stop and leave any newer loop alone.

Today stopGameLoop sets stopRequested_, wakes the handoff, and then loops up to 500 rounds. Each round checks loopRunning_, tries waitForLoopEnd(0) and otherwise calls services->processEvents(10). That event processing runs GUI work, and the GUI can call startLoopThread. That sets loopRunning_ back to true. So the stop cannot tell the old loop's end from a new loop's start. It spins on the new loop until the round limit. Afterwards it unconditionally calls setSuppressTableCallbacks(true), which silences the fresh loop too. A single boolean cannot carry "which loop".

I plan to count instead. An atomic loopsStarted_ goes up in startLoopThread, and an atomic loopsEnded_ goes up in gameLoop's exit, inside the loopEndMutex_ section where loopRunning_ is cleared. stopGameLoop takes a snapshot of loopsStarted_ on entry. It keeps processing events while loopsEnded_ is below that snapshot, still capped at 500 rounds. It mutes callbacks only if loopsStarted_ still equals the snapshot. The waitForLoopEnd(0) poll becomes unnecessary because the counter comparison replaces it. The early return for a stop called from the loop's own thread stays as is. Whether joinLoopThread and the stopRequested_ reset behave well when a second loop is already running probably still needs a look. For testing, TestServices gets an overridable processEvents hook. Through it a test can end the old loop and start a new one mid-wait. It then checks that the stop returns promptly and that callbacks stay unsuppressed for the new loop.